The H.264 walker applies the zero rule only to slice headers and to SPS/PPS units. Any other non-slice unit that has been torn into zeros is accepted as it stands. A second field whose slice header became zeros reads as a unit of type 0, and the walker then hands the first field over alone once the next picture shows. Any non-slice unit that breaks the zero rule should end the walk as Torn at that unit, with nothing before it counted as evidence.

Today the only zero check on non-slice units sits in parameterSet: it reads the whole unit, then calls HoldsUnescapedZeros and stops Torn. Delimiters, SEI and units of type 0 never get that check. A field whose slice bytes have been zeroed from the header byte onward therefore passes as an ordinary type-0 unit. That unit sits where a slice should be, and the walk ends the earlier access unit on evidence it does not have. I want the check to move up into run(), before unit() dispatches, and to apply to every unit whose type is not a slice (1–5, 20, 21). The check calls UnitEscaped over the whole unit starting at at + 4, read in m_piece pieces. I skip units longer than m_limits.maxSampleBytes so the oversize handling still gets them. Slices stay as they are: their header bytes are checked when read, and the whole slice is checked when its sample is handed over. Parameter sets are now covered by the general check, so their own HoldsUnescapedZeros call goes.

The header comment in the other file describes Torn's stopAt, and it needs to say "any other unit whole". The test should build a field-coded stream with delimiters and zero the second field's slice from its header byte. It should then expect only the first frame, Torn, and stopAt at that unit.